The UnlhaCheckArchive benchmark compares calling the plugin through the host against calling it directly. Today the ratio it prints moves a lot from one run to the next whenever the machine is busy, so one noisy burst can push it past the 1.1 target even though the overhead has not changed. I want a comparison that holds up under background load. The two timings should be exposed to load equally, and the report should give enough context to judge how stable the figure is, including how many runs it rests on and what the best runs showed.

Right now each run of BenchCheck times all 10,000 direct calls in one go, then all 10,000 host calls through qvr::ArchiverDLL::Of(qvr::Lib::Unlha).CheckArchive, and pushes each total into its own vector. The medians go into the host/plain ratio. Since the two loops run back to back, a scheduler hiccup or some other process waking up during one of them lands on only one side, and the ratio tips. Taking the median across runs helps, but only if most runs are clean.

My plan is to interleave. Inside each run I'll split the 10,000 calls into blocks of 500 and alternate, one direct block and then one host block, adding each elapsed time to its own Clock::duration accumulator. After the loop, each run records its two totals. A load burst that lasts longer than a few blocks then falls on both sides in roughly equal measure. 500 divides 10,000 evenly, so the call count per side stays exactly 10,000 and the "10,000" in the message is still correct. I'd rather do this than simply raise the number of runs, which costs time and still leaves the sides exposed one after the other. I'll add a comment explaining the alternation so nobody "simplifies" it back.

For the report, I'll print the medians along with the number of runs they come from, and also the minimum of each vector from std::min_element with the ratio of those minima. The best run is a rough lower bound that noise can't inflate. This needs <algorithm>, which the file probably already includes; I still need to check. The min_element calls also assume runs is at least 1, the same assumption Median probably already makes. The `accepted` count keeps adding across both sides as it does today.